Several statements in the router's origin-admission code, and the later-work hookup in the serve entry point, are laid out in a way the project's formatting rules do not accept. A warning call runs past the line-length limit, a ternary is wrapped awkwardly, and the deferred-decision lambda is indented against its opening call. This makes the formatting check complain and hides real changes in later reviews. The wanted outcome is that these files match the configured formatter's output exactly, with no change at all to behaviour, log text or error messages.

In Router::admitted, the warning for a refused origin passes the "http" tag and a ternary message on the same line. The busy case uses the message "origin refused: too many questions waiting", which pushes that line past the column limit. The `how` string for a refused raw printer command breaks inside the concatenation, so the `--raw` tail hangs on a line of its own. In afterQuestion, the lambda given to originPolicy_->decide has its capture list split across two lines, so its whole body is indented against the decide call rather than the lambda. In serve, the setLaterWork call holding the posting lambda is also too long. None of this is wrong in behaviour. It is only formatter drift.

I will let the formatter decide the layout and not hand-tune it. The tag moves onto its own line with the ternary on the next. The `named ? … : …` expression breaks before the `?` so that each branch sits whole on one line. The decide call breaks after its opening parenthesis so the lambda body gets normal indentation. The setLaterWork argument drops to its own line. I am deliberately not rewording any string, reordering any capture, or touching the abandoned/later_ logic. Mixing a semantic edit into a reformat would make it hard to review.

The risk is an accidental change while re-indenting the nested lambda. The finish closure must still capture waiting, held, origin, access and admission. It must still check waiting->abandoned() before completing, and it must still defer through later_ only when admission is allowed. The strings must stay byte-identical. No new test is needed. The existing tests for refused origins, refused raw commands and deferred answers should pass unchanged, and the formatter check should report nothing for these files.